Consumers of AppointmentQueues cannot tell which appointment slots changed since they last looked, or whether the storage was reallocated. Today they have to rescan the whole queue or re-take every pointer after any change. The queue should track, per slot, the revision that last wrote it, plus the revision at which storage last moved. Then callers can resynchronize incrementally.

Right now GAPTQ is a plain vector, and the only change marker is m_revision, which replaceAll bumps from g_revisions. putAppointment overwrites a slot in place or appends one. removeAt moves the last element into the freed position and pops. None of these paths leave a trace of which index was touched. A caller holding cached data or raw pointers into GAPTQ cannot tell what went stale. I'll keep a parallel m_changedAt vector that stays exactly the same size as GAPTQ, plus an m_placedAt stamp. A per-element field inside Appointment would also work, but it would be copied along with the records and would mix bookkeeping into the data.

Edge cases. In removeAt, the slot that receives the moved last element must be stamped, and m_changedAt must pop in step with GAPTQ. In replaceAll, every slot is fresh and the storage is new, so both stamps get set. On append, I compare data() before and after emplace_back to detect reallocation, rather than assuming it always or never happens. Tests should check that the two vectors keep equal sizes after each operation, that a moved slot gets restamped, and that m_placedAt changes only when the buffer moves. Whatever accessors readers use to see these stamps still needs a look.